Some constellations now carry their own notes in their catalogue records, and the dialog lists those in place of the table entries. The tests for entries 41 to 80 still read the raw table, so they check text the dialog may never show. Point them at the notes the dialog actually lists, so that row counts, spacer rows, indentation, width and lookup keys are checked on what users see.

Today every test in this file iterates over settings_dialog::notes41to80(), the static half-table. In the constellation notes source, allNotes() now walks numbers 1 through kListItems.size(). For each number it takes the myth and astronomy lines from catalogue::findRecord(number) when that record exists and its NotesMyth is non-empty, and uses the matching table entry otherwise. The table has become a fallback, so tests against it would keep passing even if a record supplied notes with the wrong row count, missing spacer rows or over-long lines. I switch the four tests to the public ConstellationNotes() view and take last(40) of it. allNotes() is built in number order, so that slice should be entries 41 to 80 as listed. The companion file for entries 1 to 40 moves to first(40) in the same way, and the Aries check indexes into that slice.

One edge case worries me. If a number has neither a record with notes nor a table entry, the joined list comes out shorter, and last(40) then starts at the wrong entry without any error. The existing ASSERT_EQ on size would not notice, because the slice always has 40 elements. The tests should also pin each entry's number against its position, or the full list size should be checked somewhere, probably near ConstellationNotes() itself. The key test still builds keys from ListItem(note.number), so it follows whatever numbers the merged list carries.